The list view draws its rows in the ordinary proportional UI font. Numbers and angle values therefore don't line up cleanly under one another. Each cell is also laid out and drawn separately, which makes scrolling through long series feel heavy.

I'd like the list to use the system's monospaced font at the normal UI size, so columns line up character for character and scrolling stays quick. If the available fixed font turns out not to be truly fixed-width for the characters the list shows, such as the degree and minute marks, the list should still look right.

Right now the paint box inherits the widget's default font. UpdateListHeader sizes each column as the larger of the header caption (plus two digit widths) and (width + 1) digit advances. PaintLines formats a row into cells and draws every cell on its own, right-aligned against its entry in edges_. With a proportional font the values only roughly match the digit-based widths. Every row also costs one drawText call per column, which adds up while scrolling.

I'll give TListPaintBox the system FixedFont, with its point size set to that of a default QFont so it doesn't look smaller or larger than the rest of the UI. Choosing the font doesn't guarantee it, though: the platform may hand back something that isn't fixed pitch, or glyphs like the degree sign may fall back to another font. So in UpdateListHeader I'll decide on a fixed-pitch mode only if QFontInfo reports fixedPitch and the advance of the degree-plus-apostrophe pair equals exactly two digit advances. Otherwise I keep the existing per-cell path untouched as the fallback. That is better than always trusting the font or always drawing per cell. The cheap path is only taken when the character arithmetic actually holds.

In the fixed-pitch case each column gets a width in characters. That is the header width rounded up to whole digits, or columns_[j].width + 1, whichever is larger. The pixel width becomes that count times the digit advance, so the header sections and edges_ stay consistent with what is painted. PaintLines then pads each cell on the left with spaces to its character width, concatenates the row into one QString, and draws it once at xOffset. The row-start "*" marker is still drawn separately before that. Padding uses the QString length of the decoded cell. That matches glyph count for the degree sign, which is a single UTF-16 unit. I'll reuse one QString across rows to avoid reallocating. The header file needs the mode flag and the per-column character widths as members. The widths get cleared and rebuilt each time the header is updated.

A test should pin down several things. The computed character widths must match the header and value widths, including rounding up a header that isn't a whole number of digits. A padded line must place each value's last character at its column's right edge. A font that fails the fixed-pitch check must fall back to the per-cell drawing with the old width rule. It's also worth checking that the header sections and the drawn text agree after the font changes and the header is rebuilt.